Row positions in the list code are all plain integers. Some code counts from 1 (the list and its users), some from 0 (the row store beneath it). "0 for none" and "-1 when removed" also travel in the same integers. Converting between the two bases by hand with `row - 1` and `+ 1` is easy to get wrong, and the compiler cannot catch a mix-up.

The row store should accept only 0-based row positions that cannot be confused with 1-based ones or with plain counts and lengths. Callers holding a 1-based row should have to convert explicitly.

Today RowStore takes a qsizetype for a row in view, text, length, source, remove, blockOf and findBlock, and keeps hintFirstRow_ as a qsizetype. Its header comment says rows are 0-based here. ReportList above it is 1-based and passes `row - 1` at every call: textView, textLength, textSource, text, remove. The same integer type also carries sizes, lengths and the block-local offset `at`. The compiler cannot tell a 0-based row from a 1-based row or from a count, so a missing `- 1` goes unnoticed.

I want a RowIndex type for 0-based positions in RowStore's interface. RowNumber on the 1-based side supplies `.index()` for the conversion, and that replaces the hand-written `- 1` in ReportList. Sizes, lengths and kBlockRows stay qsizetype, because they are counts, not positions. The in-block offset `row - hintFirstRow_` also stays a qsizetype. So the type must support subtracting one RowIndex from another to give a qsizetype, comparing two RowIndex values, and adding a count to a RowIndex. findBlock and blockOf rely on these, for example `row == hintFirstRow_ + hintRows_` and the checks in blockOf. Where findBlock compares against `rowsBeforeLast`, which is a count, it should wrap the count explicitly in a RowIndex. The Fenwick walk works on plain counts, so it should take `row.get()`.

I could instead use a simple type alias, or move RowStore itself to 1-based rows. An alias gives no checking at all. Moving the store to 1-based would only shift the arithmetic into the Fenwick and block code, which is naturally 0-based. A separate strong type per base keeps each layer natural and makes the crossing visible. hintFirstRow_ becomes a RowIndex initialised to 0. hintRows_ stays a count.

Beyond this header, row_store.cpp needs the matching signatures, and ReportList moves to RowNumber. The "none" sentinels become std::optional: replaceRows' selectedRow, selectedRow(), rowAt(), and RowMap::newRowOf instead of -1. The save code that numbers rows in messages needs `.get()`, and other callers of RowStore probably need a look too. Tests should pin down that view, length and source agree with the text that was appended at index 0 and at the last index. They should cover block boundaries at kBlockRows, in-order and random reads through the hint, and removal followed by reads across a block that removals have emptied. A test should also check that ReportList row 1 maps to store index 0.